The sources are formatted by hand and it shows. Some loops put their body on the same line and others don't. Some `case` labels carry their statement and others don't. One-line function bodies, trailing-comment spacing, access-specifier indentation and include order all vary from file to file, and some lines run far past what fits in a side-by-side view. This makes reviews noisy, because whitespace edits get mixed in with real changes. I want one consistent, tool-enforceable layout applied across the project, including this I/O module and its tests and bindings, with no change in behaviour.

Right now this file mixes layouts. `InitBslTable`, `trim`, `indicator_values` and `open_bsl_file` each have a `while` or `for` whose body sits on the header line. `compare_bsl_keys` writes `case 0: return ...` and `case 1: return ...` on single lines, but `case 2` runs over several. `bslio_version` is a one-line function. The `fprintf` in `print_data_spec` continues its format string in a hanging style that lines up with the format string rather than with the call's other arguments, which sit after the opening parenthesis. None of this is wrong. It simply isn't consistent, and every contributor's editor nudges it a different way.

The cause is that there is no agreed formatter, so I want to settle the style once and let a tool apply it across the whole tree. Fixing a few spots by hand would drift again. Looking at what needs to happen, the rules that fit the code best are these. A short `if` may keep its body on one line, which covers guards like `if (stream == MaxBslFiles) return -1;`, which stays as it is. Loop bodies always go on their own line. A `case` label never shares a line with its statement. Function bodies are never folded onto the signature line. Long lines wrap at a fixed column, probably around 100 characters judging by where the breaks fall. Trailing comments get one space before `//`. Access specifiers such as `protected:` sit flush with the class. Includes are sorted in their groups.

Since the same rules apply everywhere, the other files change along with this one. The header's constants and the `Bsl_Data_Specification` members get their trailing comments realigned. The test fixtures lose the indent on `protected:`, and their long guard and call lines wrap. The pybind11 module gets its project and standard includes sorted, with `cmpr.hpp`, `workers.hpp` and `<tuple>` moving into place, and its long `fail_vif` guards and signatures broken up. Reformatting everything in one pass keeps later history clean. Spreading it across unrelated edits would make every future diff harder to read.

Edge cases are mostly about keeping meaning intact. The `[[fallthrough]]` in `compare_bsl_keys` has to stay directly before `case 1` so the fallthrough from `case 2` still reads correctly and doesn't draw a warning. Adjacent string literals in the `print_data_spec` format string must only be rewrapped, never split in the middle of a conversion. The brace-initialised test table may get packed two entries per line, and that is fine as long as the entries themselves don't change. Sorting includes could in principle expose a header that depends on being included after another. That still needs a look after the reorder, though it is probably fine here.

For verification, nothing behavioural should move. The existing tests should build and pass unchanged, which covers the `compare_bsl_keys` modes, the header formatting checks and the rewrite-in-place check. I also want a formatting check in the build that runs the formatter in check mode, and its output has to be idempotent. A second run over the reformatted tree should produce no edits, so the style stays pinned from now on.